pimctl reads stored attendees by opening the profile's store a second time with the full setup: the kept derivations are checked and set up, and the connection can write. Opening is most of the cost of that short read. I want a way to open a store only for reading that is cheaper, answers exactly like a normal connection, sees later commits, and refuses any write.

Today Store::open always runs the full setup: synchronous=FULL, a larger cache, and the work on derived data. The attendee lookup in pimctl only needs eachTextOf and textsOf. So I want an option that makes open set mmap and the journal size limit, read the store_id from meta, and return early. A missing or wrong-length store_id, or an Io failure while reading it, should become NotAStore. A flag on the Store makes beginWrite throw Invalid, the same code as the existing check for a write inside a read. I'm not adding a separate read-only class, because the read paths should stay identical. Opening with SQLite's read-only flag would likely behave differently with WAL files, so I prefer a plain connection that refuses writes.

The test belongs in TextsOfAnswersEveryIdInItsPlace. It should open a reader on the same path and compare its textsOf with the writer's for mixed ids, including an id with its own entry id and a repeated id. It should then update an event through the writer and check that the reader sees the new SUMMARY. Last, a remove through the reader must throw StoreError with Invalid, and the entry must still exist afterwards.